Several panel test fixtures each carry their own code to rebuild the open camera's catalogue without some parameters and to capture every control's geometry and visibility. The output and Kelmir panel tests now need the same checks. These helpers should be shared by all panel tests so the fixtures stay consistent.

Today `RebuildWithout` builds a `DerivedCatalogueTable` from `base` minus `absent` and passes it to `BuildCatalogueForLink` on `window->m_Link` and `window->m_pXmlDoc`. It then refreshes the panel, processes events and clears the emulator's frames. `Layout` walks `panel`'s children through a `template` call, because `panel` has a dependent type here. It records each control with a nonzero `GetDlgCtrlID` and stores the panel's rect under key 0. The common fixture now offers the catalogue rebuild alone, without a panel refresh, and a static layout capture that takes any `const QWidget*`. That lets other panel tests reuse them.

I keep this fixture's `RebuildWithout` and `Layout` as thin wrappers rather than deleting them. The panel-specific steps still belong here: `RefreshFromStorage`, `processEvents` and `ClearFrames`. Keeping the wrappers also means existing tests need no edits. `absent` is moved into the shared call. The `template` disambiguator is no longer needed because the shared helper takes a plain widget pointer. The behaviour has to stay identical: same ids, same key-0 rect, same visibility relative to the panel. The existing tests that compare layouts across refreshes should pass without any change.